When a new snapshot state is built page by page from the one being served, it still waits for the full warm-up time and hold as an unrelated state would. Incremental states share most pages with the served one, so this extra waiting only delays fresh data. They should get their own, separately configurable warm-up and hold limits, while other new states keep the current ones.

Today `current()` takes a pending state over once `now - pending_since_` reaches `options_.hold`. In `run()`, the warm-up deadline is always `Clock::now() + options_.max_time`. Neither looks at how the pending state relates to `served_`, although pages that carry over need no generation. So a state derived from the served one spends as long warming as a whole new file. The snapshot info carries `base_generation`. When it is nonzero, has the same source and equals the served generation, the new state was made from the served one. I add a static `made_from` beside `newer_state` to test that. I also add `max_time_incremental` and `hold_incremental` to the options. I keep these as separate options instead of shrinking `max_time` and `hold`, so unrelated states keep their full warm-up.

In `run()`, `served_` can be null, so I guard for that before calling `made_from`. I compute the flag while I still hold the lock, together with `target`. In `current()` I assume both `pending_` and `served_` are non-null at the hold check. I need to look at the earlier branches to confirm that `served_` is always set there. A `base_generation` of 0 means not incremental, and a base that matches an older generation does not count either. Tests should pin down three cases: a derived state is served after `hold_incremental`, while a derived state from a different source and a base-0 state still wait the full `hold`.